Pressing the "command4" play-gig button on the main screen currently only shows it as not yet built. Players need that button to actually take them to a gig, so that they can play one and then read the newspaper about it. Right now the game has no way to play gigs.

Right now MainScreen lists "command4" in kNotYetBuilt next to "command5" and "secret". That set is for commands whose rules have not been built yet, and the note above it says they are shown but never pretend to work. So the play-gig button does nothing useful. The gig and newspaper screens are coming in now, with GigBooking and Newspaper models owned by the screen-switching class and handlers like on_gig_requested. So I drop "command4" from the set and connect play_gig_'s clicked signal directly to a gigRequested signal, without the confirm_quit check that exit_ goes through before emitting quitRequested. MainScreen stays unaware of the gig screen, and the owner decides how to switch screens.

gigRequested has to be declared as a signal in the MainScreen header, and the owner has to connect it to on_gig_requested. I still need to check how the button's look or enabled state depends on kNotYetBuilt, and that "command5" and "secret" still behave the same. A test should click play_gig_ and check that gigRequested fires once. It should also check that the owner's gig() screen becomes the active one.